solve_lp builds a compressed column copy of the constraint matrix for every problem, even those with inequality rows that can never take the sign-tableau fast path. That wastes time and memory. Such problems should go straight to the dense solver, with the same results.

Right now solve_lp checks sizes and storage, then always calls compress(n, m, a) and takes a sparse view. Only after that does fits_unimodular_path decide whether the special path applies. Going by the new comment, only problems made entirely of equations can use that sign tableau. So for any problem with an inequality row, the compressed copy is built and then thrown away. I probably want to confirm in fits_unimodular_path that it really rejects every inequality. If it does, the early exit changes no results, only cost.

I place the guard after the require checks, so bad input still fails the same way. It tests count_inequalities(m, row_types) != 0 and then returns solve_dense with exactly the arguments it already gets. I prefer this to making fits_unimodular_path cheaper, because the waste is the compression itself, and that happens before the check. The edge case is m == 0: it counts as all equations, so it continues into compression as before. A test should run a mixed-row problem and check that the answer matches the earlier one. It should also confirm that an all-equation problem still reaches the unimodular path.